The quiz window feels slow, both at start-up and on every click. Pressing a mineral or hardness button, or starting over, visibly lags, and the window takes longer to appear than such a small form should. Clicks should respond at once, and the window should open quickly, on Windows and on Linux desktops alike. Nothing may look different: each radio button must still look exactly as a stock radio button in the same state, with the same colours, font, icon and message text.

Today every radio button is a plain QRadioButton styled by Fusion. The two group frames draw their etched border and caption straight onto the widget in each paint. The message area is a QPlainTextEdit on its default document. QAbstractButton repaints a button synchronously on press and again on release, flushing to the screen each time, before the click's own changes are drawn. So one click costs two throwaway paints plus the real one. Starting over repaints all twenty buttons and the frames under them, and Fusion antialiases every circle, clips every border and lays out every caption again. The stock plain-text layout also throws away shaped glyphs after breaking lines, so each paint of the message area reshapes its whole paragraph. A description can be long, so that may cost more than the rest of the click.

Start-up has its own costs. The window font lists three families, and every family after the first becomes a fallback that Qt probably resolves through fontconfig per script. That is expensive, yet the first installed family already has every letter shown. The icon is loaded through QIcon, which autodetects the format and so loads every image plugin just to identify a PNG.

For the presses, I will disable updates around the base mousePressEvent and mouseReleaseEvent in a small template wrapper, so the style's immediate repaint is skipped. The event loop's paint, moments later, shows the same pressed or released look along with the click's effects. FaceButton gets the same wrapper. For drawing, I will keep a few pixmaps per control, keyed on the style state, the text, and the pixel size and ratio. I prefer this to QPixmapCache or a style sheet: a style sheet drags in the whole engine, and a per-control list of four covers a button's round (free, pressed, chosen, matched) with no global keys. Each pixmap starts filled with the widget's background colour. The painter gets the widget's font, pen, background and layout direction, because a painter opened on a pixmap does not inherit them. That way the blitted result matches drawing on the widget directly. At a fractional device pixel ratio a control can sit between device pixels and a pixmap would not line up, so there I draw directly. The pixmaps must be forgotten on palette, font, style and layout-direction changes, which neither the state nor the text captures.

For text, I will give the edit its own QTextDocument with a layout subclass. It turns on setCacheEnabled for each changed block's QTextLayout before the base class lays those blocks out. A fresh document starts in Qt's default font, so I set its default font from the edit.

At start-up, I will pick the first installed of the three families and name only that one, falling back to the full list with the serif hint if none is found. This needs a static windowFont on Tvirdex, declared in the header. main should also call QApplication::setFont with it, because the text box builds a scratch document in the application default font before taking the window's, and that would load a second face. The icon will be read with a QImageReader fixed to "png" with autodetection off.

A test should pin the risky part, the cached looks. For each of the first ten mineral and hardness buttons, grab it and compare the image with a stock QRadioButton twin of the same text, geometry, palette, checked and enabled state. Do this at start, after choosing a mineral and a hardness, after a match, and after starting over.